When the Trello sign-in runs in the app's own window, any stray loopback request that decides nothing closes the window. That includes the browser's icon fetch, a callback with another token, or an error without the state. If the stray comes before the real callback, the sign-in is abandoned. Browsers fetch icons on their own, so this can end a sign-in the user never gave up on. Such requests should get the failure page and leave the window open, so the real callback can still complete the sign-in.

Today the OAuth 1 sign-in spec has a CloseWindowOnOtherRequests switch, and Trello turns it on. The conformance suite reads it through ClosesOnOtherRequests(). Because of that, the CallbacksWithoutTheRequestTokenChangeNothing test skips osWindow with the comment that the first stray closes the window and abandons the sign-in. The Trello-specific test OtherRequestsCloseTheWindow pins this down: with the redirect not yet done, a favicon request ends with only "closed", one request to the fake, and a dead listener. That behaviour is the problem, since an icon fetch is not a user's answer.

Adding a toggle or an exception just for icons is not enough, because an unrelated token or an error without the state is just as undecided. I want to drop the switch entirely. The component should then treat strays in the window the same way it treats them in the other modes. So I take the field out of the component's spec and out of Trello's DoAuth. In the conformance header, the documented traits member, the ClosesOnOtherRequests helper, and the osWindow skip all go, so the shared stray-request test now runs in window mode too. The Trello traits lose the flag.

The Trello test becomes OtherRequestsLeaveTheWindowOpen. It sends a favicon, a different token with the state, an error, and the right token without a verifier. After each one, the modal form should still be up and no events should have fired. The favicon is answered with an empty body and the three others with kSignInAnswerFailed. Then the real callback returns kSignInAnswerOK and the events are closed, token, connected. An icon request after that decision must not disturb anything, and the listener should end up inactive. I still need to check that the component itself no longer reads the removed field anywhere.